Setting a proxy does not guarantee that transfers actually go through it. Some addresses or credentials make libcurl quietly connect directly, use another proxy, or send other credentials. A transfer should use the proxy as given or fail with a clear code, and the header should say so.

Today set_proxy hands host, user and pass to libcurl unchanged. Its comment covers the host syntax and what user and pass are for, and says an empty host means a direct connection. libcurl takes all three as C strings, so a NUL cuts them and yields another proxy or other credentials. It writes the user name raw into a Digest answer, where a CR or LF adds lines to the request. It also drops the proxy and connects directly when the userinfo inside the address decodes to a control byte. Because set_proxy returns void, I check in curl_perform before anything is sent. A faulty proxy then fails the transfer with 5, the same code libcurl gives for bad syntax or a name that does not resolve, and an ERROR line explains why. Falling back to a direct connection would defeat the point.

Any userinfo libcurl might parse ends at an '@', so I scan the whole text before the last one for percent escapes below 0x20. An escape after it, such as a path holding "%0A", is left to libcurl. DEL and other bytes in user and pass still go to the proxy. libcurl's own error text quotes the whole address, so it has to be masked before logging. Tests should pin, for each refused case, that both plain and tunnelled gets return 5 with no direct connection, that accepted odd values reach the proxy, and that the password never shows in the log.